Parsing an HTTP date (Date, Expires, Last-Modified) currently gives the right second only when the process runs in a zone without daylight saving. The tests have to force TZ to UTC0 before anything else runs to pass. An embedding application cannot be asked to do that. Run in a zone like CET/CEST, part of the year comes back an hour off.

The wanted outcome is that every accepted date reads as UTC whatever the local zone. Out-of-range fields should keep normalising as they do now. Fields so large they would overflow, or dates that land before 1970, should fail cleanly instead of producing garbage.

Today the three readers (RFC 1123, RFC 850, asctime) fill a std::tm and hand it to mktime. mktime treats the fields as local time. The code then corrects the result by a local UTC offset that is taken once and cached in the atomic g_localUtcOffset, with kOffsetUnknown as the "not yet taken" value. The tests pin TZ to UTC0 through a global object, explicitly "before the offset is first taken", and check that LocalUtcOffset() is 0. That tells me where the fault is. mktime applies whatever daylight rule holds on the date being converted. The cached offset is a single number taken at one moment. In a zone with daylight saving, the two disagree for part of the year, and the result drifts by an hour. On top of that, how mktime copes with enormous or negative fields is left to the C library, so overflow behaviour is not something I can rely on.

I don't want to fix this by setting TZ inside the library. That is process-wide, it races with other threads, and it would change the host program's notion of time. timegm or _mkgmtime would avoid the zone, but they differ between platforms and still leave overflow unspecified. So I'll drop the C library from the path entirely. The readers will fill a small struct of raw fields (year since 1900, month 0 to 11, 1-based day, hour, minute, second). Then I'll compute the seconds since 1970 myself with the usual days-from-civil arithmetic, in 64-bit so that no intermediate step can overflow an int. That also lets me remove the atomic, the cached offset and the <ctime> include. LocalUtcOffset then probably has no callers left. I need to check the header and the rest of the project before deleting it.

Normalisation must behave the way mktime did for the cases the existing tests already pin. Hour 24 becomes the next midnight, and 31 November becomes 1 December. A month carry has to adjust the year before the leap test is applied. The cases I want to get right are these:
- 29 Feb 2000 exists, because a century year divisible by 400 is a leap year.
- 29 Feb 2001 becomes 1 March.
- Second 60 on 31 December rolls into the next year.
- Day 0 means the last day of the previous month.
- An hour of -1 steps back into the previous day.
- A seconds field of 31777 simply adds up.
The final value has to fit a non-negative int32. Anything below 0, such as 1 Jan 1970 at second -1, or anything above INT32_MAX, fails.

For huge inputs I need every path to fail rather than wrap. That covers a day written as 99999999999, a year of 2147483647, and three fields of 2147483647 in the clock. I'm not sure whether Number itself rejects digits past int range or clamps them, so I'll check. Either way, the arithmetic afterwards must be done in int64 so that a field near INT_MAX cannot overflow when multiplied by 3600 or 86400.

The fuzzer currently sets TZ=UTC0 to make its round trip hold. I'll switch it to a zone with a daylight rule, CET-1CEST with its March and October transitions. That way it exercises exactly the case that used to break, and any remaining zone dependence shows up. The test file loses its UtcZone pin and the LocalUtcOffset check, so it runs in whatever zone the machine has. DifferencesHoldInAnyZone stays as it is.

The new tests should pin down three things. First, exact seconds for the calendar cases above. Second, failure for the huge and below-1970 inputs. Third, a sweep that steps from 0 to INT32_MAX by five days plus 3671 seconds, so the time of day keeps shifting. For each step it formats the fields from gmtime as an RFC 1123 line with a dummy weekday and requires ParseHttpDate to return that same second, with more than 4000 points checked. gmtime is a fixed UTC breakdown, so it serves as an independent oracle no matter what TZ says.